The tape motion effect gives the host no progress while it processes a buffer. Other stereo add-ons now report progress as they go. On a long buffer this one stays silent until it finishes, so a progress bar stalls and then jumps. It should report steady progress across its whole pass, as its siblings do, so the user can see the work moving.

TapeMotion::process works in two stages. It first copies the side signal of every frame into a separate vector with a plain loop. It then calls RewriteSide with a lambda that reads that copy at a moving, delayed position and blends it with the current side. Neither stage touches context.progress. The other stereo add-ons are being moved onto RunReported, which splits the frame count into kProgressFrames-sized spans and reports after each one. This file is different because it has two passes, and only the first is a loop I own. So I wrap the side copy in RunReported over side.size(), the frame count, and give it only a slice of the progress range. For the second pass I pass a sub-range progress into RewriteSide. That assumes RewriteSide accepts an optional progress argument and reports as it rewrites. I still need to check that, or add it. To keep the split in one place, I name the copy's share kSideCopyShare at 0.05. The copy is cheap next to the delayed read with interpolation in ReadAt.

The order of the side copy doesn't matter, so chunking it cannot change the output. The rewrite lambda relies on j increasing once per frame in order. Any reporting inside RewriteSide must therefore keep calling it sequentially. A test should check that the output matches the unreported path bit for bit. It should also check that reported progress never goes backward and ends at 1.0, including at the seam at 0.05 and for empty or very short buffers.